Working on a crop sheet opens far too many database connections. Loading a sheet, refreshing a slot's picker, choosing a crop or placing a sowing each open their own connection, and the rotation rules open more for every filter they run. A single click on a sheet, which loads it and then refreshes the picker, can open the file many times over. Each user action should read through one connection, opened when first needed and closed when the action ends, so that the editor stays responsive and every read in an action sees the same database.

Today `SesionHoja::reglas()` builds a `ReglasRotacion` from `catalogo` and `CadenaConexion`, and according to the rules' header every filter then opens its own connection on that file. `leerCultivos` also passes `CadenaConexion` to `LeerFilasHoja`, which opens another connection internally. `elegir` and `colocar` each open a default-constructed `Conexion` in a small block just to call `LeerDatosSiembra`. So one operation pays for several opens, and a sheet click that chains the load and the follow-on picker pays for all of them together.

The cause is that nothing owns a connection at the level of a user action; every layer opens its own on its own terms. I want the session to own it for the length of a gesture. The tool is a small RAII guard, `Gesto`, nested in `SesionHoja`. It increments a counter when it is constructed and decrements it when it is destroyed, and it drops the connection when the outermost one ends. A private `conexion()` opens `Conexion(CadenaConexion)` lazily into a `unique_ptr` the first time something reads. Each public operation (`leerCultivos`, `cultivosCombos`, `elegir`, `colocar`) takes its own `Gesto`, so it works alone. A caller that chains several wraps them in one outer `Gesto`, and the inner ones then share its connection. I prefer this to keeping the connection open for the whole session, because the file should not stay held between actions. I also prefer it to threading a `Conexion&` through every public method, because the callers would have to manage opening themselves.

Other parts have to follow. `ReglasRotacion` needs a constructor that takes a `Conexion&` and reads everything through it. `reglas()` stops being const, since it may open the connection, and that lets the `const_cast` in the `explicar` lambda go. `LeerFilasHoja` takes a `Conexion&` instead of a string. `elegir` and `colocar` now read through the session's connection on `CadenaConexion`, which replaces the default-constructed one they used before. Whether those two ever differ still needs a look. The UI code that handles a sheet click should probably hold a `Gesto` across the load and the picker refresh.

On edge cases, the rules returned by `reglas()` keep a reference to the session's connection, so they must not outlive the gesture. In `leerCultivos` and `cultivosCombos` the guard is created before `reglas()` is called and lives for the whole use, which is fine. If a read throws `ErrorBD`, the guard's destructor still runs and, when it is the outermost guard, the connection is reset, so a failed action leaves no stale handle. If opening fails, `m_conexion` stays empty and the next read tries again. The counter must only reach zero at the outermost guard, and copying a guard is deleted so the count cannot be doubled.

`leerCultivos` still reads everything before it changes anything, and the guard does not alter that order. `cultivosCombos` only needs the guard around the `reglas()` call, but placing it as a local keeps it alive until the function returns, which is harmless.

A test should pin down that one operation opens exactly one connection, and that nested gestures share one connection that is closed only when the outermost gesture ends. It should also check that after an `ErrorBD` the session holds no connection and the next action opens a fresh one. Finally, `elegir` and `colocar` should read from the file named by `CadenaConexion`.